Two messages in the person list window hard-code "Cyclograph 2.0" as the program name. One says the list is in use by another copy. The other says no person can be changed here. They should name the program the same way the window titles do, so the text stays right if the name or version changes.

In TPersonForm, reportInUse and reportReadOnly build their QMessageBox text with the literal "Cyclograph 2.0". The box title already comes from applicationTitle(), so the body and the title can disagree whenever the name or version moves on. Other places are probably being moved off hard-coded names too, for example a label that now reads a program-name constant. Here I'll reuse applicationTitle() in the text rather than add a new constant, because it is the name this form already shows to the user.

In reportInUse the name becomes a %1 placeholder filled from applicationTitle(). reportReadOnly already uses %1 for the change word, so the name goes in as %2, and both are passed in one multi-arg call. That keeps a title that happens to contain "%" from being read as a placeholder by a second arg pass. A test should check that each message contains applicationTitle() and no longer contains a fixed "2.0".